The service dispatcher has two failures around controls. First, posting a control can block when the dispatcher's pipe is full. A handler that posts controls, or the SIGTERM handler that runs on the dispatcher's own thread, can then wait forever on the dispatcher it is running on. Posting should never block: when the pipe is full, the post is dropped and reported as failed. Second, a SIGTERM that arrives while the service is still starting is lost. The service manager sends it only once, waits out its time-out, and then kills the service. The stop should be held and carried out once the service is running.

Right now, `zvp_service_post_control` writes the control into a pipe that the dispatcher thread reads. The handler registered with `zvp_service_register_handler` runs on that same dispatcher thread. If a handler posts enough controls to fill the pipe, the write waits for a reader, and that reader is the thread doing the writing, so it deadlocks. The SIGTERM path translates the signal into a posted stop control on the same thread, so it has the same hazard. Posting already returns a bool, so I can make the write non-blocking and return false on a full pipe. Dropping the control is better than blocking, because an unbounded queue would only push the problem somewhere else. Adding a separate writer thread just for signals would be more code and would still leave handlers exposed.

The second problem is timing. SIGTERM can land before the service main has called `zvp_service_register_handler`, before any handler exists to receive the stop. Today that stop is probably discarded or ignored. Since the manager never resends it, the service then runs until it is killed. I want to record a pending stop when there is no handler yet and deliver it as soon as the service reports RUNNING. The service should then go through STOP_PENDING to STOPPED in the normal order. The flag has to be async-signal-safe, so an atomic or sig_atomic_t that the signal handler sets. Delivering it once running, rather than the moment a handler is registered, keeps the status sequence coherent: START_PENDING, RUNNING, then the stop.

There are edge cases. The pending-stop flag must be consumed exactly once, so a stop held during start-up does not produce two stop controls. The non-blocking write must fail cleanly on EAGAIN and not retry in a loop. A partial write cannot happen for a control-sized write below PIPE_BUF, but I should still check it. Dropping controls is acceptable for floods, but a stop should not be silently lost. This change only guarantees that the dispatcher never blocks; whether stops get priority over other queued controls still needs a look.

For tests, the flood case runs in a forked child so a hang shows up as a timeout in `zv_wait_exit` instead of freezing the test runner. A handler receiving control 128 posts 20000 copies of control 129 from the dispatcher thread and counts how many fail. The child exits 0 only if the dispatcher returned true, the flood finished, and at least one post was dropped. That pins down both "never blocks" and "actually drops".

The start-up case needs the test helper `zv_spawn_service` to be able to hold the stop signal, so that SIGTERM can be sent before the service main runs. That means another file changes, and the real service image needs to cooperate with it. The test sends SIGTERM right away and reads the notify socket until STOPPED. It expects exit code 0 and the exact five-status sequence: START_PENDING with checkpoint 1 and wait hint 3000, RUNNING, two STOP_PENDING checkpoints with wait hint 5000, and STOPPED.